A picture box cannot start a drag today. Pressing the left button on it and moving the pointer does nothing, so the user cannot drag the shown picture out of the box. The box should report when a left-button press turns into a drag, giving the point where the press began, so its owner can start the system drag from there.

PicBox now reports only double clicks and context menus. The left button falls through to default handling, so nothing tells a press apart from a drag. I'll add an on_drag callback. I'll handle the press only when that callback is set, so boxes that don't use it behave as before. On WM_LBUTTONDOWN I record the client point and capture the pointer, so moves outside the box still arrive. On WM_MOUSEMOVE I compare the offset against SM_CXDRAG and SM_CYDRAG through a shared threshold helper instead of a fixed pixel count. Once past the threshold I release capture before calling on_drag, because the system's drag loop takes the pointer from there.

For edge cases: a move without MK_LBUTTON means the release was missed. Button-up, and capture taken by someone else through WM_CAPTURECHANGED, must also clear the pressed state. The end_press helper keeps that logic in one place, except that WM_CAPTURECHANGED clears the pressed state directly. For tests I'll add step-by-step SendInput helpers. They should check that a small wiggle fires nothing, that a move past the threshold fires once with the press point, and that a click alone still works.